Test helpers spell out the trigger-entry line ("Quooms=(SoundName=…,TriggerName=…,…,Random=…,Filename=…)") by hand in several places: the random list generator, the CLI tests, the screenshot tests and the sort/duplicate support header. A change to the entry format then has to be copied everywhere, and the copies can drift apart. There should be one shared way to build these lines.

GatheredList builds each generated line by hand-concatenating the trigger entry. It uses a string of next(4) for Random and kPackages[next(5)] for Filename, and repeats the fixed DedicatedOnly=True,HideInMenu=False,AdminOnly=False flags. The CLI test has its own Entry with flags and trigger-name options, the screenshot test has another with the package fixed to Fun.uax, and the sort/duplicate support header has a third. They all spell the same format independently. I am moving the builder into a shared support header that supports both the plain call (sound, random, package) and a named-field form for the CLI's odd flags.

Here I include the shared header and call Entry(name, random, kPackages[next(5)]), with random now kept as an int. The draw order of next() must stay the same, random first and then the package, so the generated lists stay identical. The tests built on GatheredList should give the same lines, and the CLI extract-options output should still match byte for byte.